A grade's settings section has no way to set 上线 score lines or a 赋分 rule. Users need both for score-line analysis and scaled scores. When either value is written wrongly, the program should tell the user what is wrong and how to write it correctly, not drop it silently.

This file holds the user-facing message strings for settings-file problems. Today it covers a bad level setting through kBadLevelSettingsFormat, which names the grade and the offending values and says what fallback is used. The loader is gaining the keys 上线 and 赋分规则. It parses them with scoreLinesNamed and scaleRuleNamed, which return nothing on bad input, and it needs a log line for each failure. I'll add two formats in the same style. Each takes the grade and the raw text as %s arguments. Each states the consequence: no score lines are set, or the rule falls back to 3+1+2常用. Each gives an example of valid input.

The score-lines message shows a proportional example such as 60%, so the literal percent signs must be written %% in the printf format. A test should feed an unparsable 上线 and an unusable 赋分规则 and check that each logs one line containing the grade name and the raw value. An empty value should log nothing. Whether the rule really falls back to 3+1+2常用 at use time still needs a check against the code that consumes scaleRule.